Download file names are checked and cleaned by several separate local rules. They disagree: a name can pass one check and then fail on disk, or be too long for the engine's files beside it. A partial file that holds a decoded body can also be continued with a byte range, and the range counts the bytes as the server sent them, so the file ends up corrupt. Name handling should follow one shared rule, and decoded partial files should always restart.

Today this header describes SafeFileName as stripping separators, "..", control characters, Windows-forbidden characters and trailing dots or blanks. It describes IsPlainFileName as rejecting empty names, control characters, separators, drive colons and "..". The task side has its own copy of the same check, and the engine and task each build "stem (n).ext" names their own way. None of these copies knows about length. I want every place to answer the same question, so both functions here get documented as the shared download-files rule: NameFrom for making a name, which shortens a long name but keeps its extension, and IsDownloadName for testing one. Documenting one shared rule is better than patching each copy, because keeping the copies in step is what went wrong.

The Sidecar also needs a `decoded` flag. Begin then resets the offset to zero when the partial file holds a decoded body, the same way it already does when the partial is longer than the kept size. The writer that fills in the sidecar and the code that reads and parses it still need checking so the flag survives a save and reload. Tests should cover three things: a decoded partial always restarts from zero, a name that is too long gets shortened with its extension intact, and the checks on both sides accept exactly the same names.